URL imports trust the download too much. If a server answers with an HTML error page labelled as audio, with random bytes, or with a WAV that stops after its header, the file still ends up in the library as a track. A server that never ends its body, or that claims a huge length, keeps writing until the disk is full. When the albums live on a different file system from the temporary folder, free space there is never checked. Only files that decode as audio should become tracks. Downloads should stop at the configurable size limit and at a free-space reserve on the albums' own disk. Failed imports should leave nothing behind.

The URL import tests currently check only one thing in TearDown: that nothing named "Calmcove-*" is left in QDir::tempPath(). No test covers what happens when a download is not audio, has no end, or lands on a disk that is nearly full. The store's behaviour follows the same assumptions. It accepts whatever the server sends as long as the name or type looks like audio. Probably it stages the file in the system temporary folder and then moves it into the album root.

That staging is the root of the disk problem. If the temporary folder and the album root sit on different file systems, the final move is really a copy. Checking free space where the download was written then says nothing about the disk that receives it. I want partial downloads to live beside the albums, in a ".partial" folder under the store's root. The size cap and the free-space reserve are then measured against the disk that actually receives the file. The alternative the code suggests is to keep staging in temp and check the destination only before the move. That still lets an endless body fill the temporary disk, and the user still pays for the full download before being refused. The downloader also gains limits it enforces while writing, so the cap applies as bytes arrive. When the server declares a length up front, the check happens before any body is requested.

For content, a name ending in .mp3 or a server-declared audio/mpeg is not evidence. The file has to decode. That test covers three bad cases. The first is a short HTML "Rate limited" page. The second is 300000 bytes of deterministic noise. The third is a WAV cut to its 44-byte header. Each should report "The download finished without a usable file." and leave no album, no album folder and no albums.json. Local folder imports get the same rule in their own tests, so the decode check should probably be shared.

For size, the limit comes from the user-defaults key the store already reads. I set it to 3 MiB. An endless body must stop with "The file is larger than the URL import limit of 3.1 MB.", which shows the message formats in decimal megabytes. A claimed length of ten billion bytes must fail the same way without a single GET reaching the server.

For disk space, I mount a small 276 MiB file system, which leaves 20 MiB above the 256 MiB reserve, and put the album root on it. The test skips when mounting is impossible. An ordinary import must still succeed and produce a byte-identical file. After that, both an endless download and a declared 40 MiB file must fail with the message saying there is not enough free disk space and that what was downloaded has been deleted. An importInto helper builds a fresh store on a given root, waits up to 600 rounds of 100 ms for the queue to drain, and asserts that ".partial" is empty. It returns the last job's message.

TearDown widens accordingly. It now checks the system temp path, AppPaths::temporaryDirectory() and the store's ".partial" folder for "Calmcove-*" entries, with a case-sensitive match, and names the folder on failure. The downloader's own leftovers helper moves to the app's temporary directory as well. The main thing these tests pin down is that no failure path, whether the file fails to decode, is oversized or runs out of space, leaves anything behind.